Two data rows in this test file are formatted inconsistently. The "chinese" row in the split-fields data wraps onto a second line without needing to. In the "word and gbk body" row, the continuation line is not aligned with the stream operators above it. The data rows should be laid out uniformly so the file matches the project's formatting style and stays easy to scan.

This is purely a formatting fix and test behaviour does not change. In the split-fields data, the "chinese" row puts its expected QStringList on a separate line. Every neighbouring row, such as "trailing", "leading" and "only delimiter", fits on one line. The other problem is the "word and gbk body" row. Its last operand, the appended moheng::toGbk(...) of the grade string, is indented much less than the chained << operands above it, so it looks detached from the expression. This is probably leftover from manual edits or an older formatter setting.

I am joining the chinese row onto one line, which fits the column limit the formatter probably uses. I am also indenting the `+ moheng::toGbk` continuation four columns past the start of the QByteArray operand it extends. I am not changing any values, row names or column types, so the data-driven tests keep the same inputs and expected outputs. The only check needed is that the file still compiles and the existing rows pass unchanged. Other files may get the same formatting pass, so I should look for similar drift elsewhere.